Every SampleToDevices instance builds its whole settings table during construction: the rows, their variables and the finish button. That happens even when the analysis panel is never opened, so each instance pays for planes it may never use. The rows should be created only when the panel is first shown. Before that, the split frequency should still read its default of 200 Hz. A second showing should reuse the same rows and not duplicate them. The tests should confirm this. Existing tests that work on the rows without opening the panel should keep passing.

Right now SampleToDevicesSettingsGUI::Construct wires the hooks and ends by calling ConstructVarTable, so the table rows, SplitFreqVariable, WaveTableRow and FinishButton all exist as soon as the owner is constructed. SplitFrequency holds 200.0 hertz "until the row exists", so SplitHz can already answer without any row. That makes deferring the rows straightforward. I'll move the ConstructVarTable call into a BuildRows method that sets a RowsBuilt flag and returns early if the rows are already built or if Owner isn't set. Attach calls BuildRows right after setting Sampler, before its early returns for a missing graphics context or side rect. That way a headless Attach still builds the rows, and the test can rely on the rows being there after ShowAnalyzePanel.

I chose a flag over checking Table.TopLevel().empty(), which is how the options page guards its credits. The flag states the intent directly and keeps working no matter how the table's contents change.

The tests need to pin down a few things. Before any showing, SplitFreqVariable and FinishButton should be null, WaveTableRow should be expired, and SplitHz should be near 200. After ShowAnalyzePanel the GUI should be attached and every row should exist, with SplitHz still at 200. Calling Remove and then Attach again should keep the same FinishButton pointer and the same number of top-level rows, which shows the rows aren't rebuilt. Two existing tests, RowsFollowTheirSwitches and SplitFrequencyRowsOnAKeyScale, dereference rows right after constructing a Driver. Those tests now need to call BuildRows explicitly, so the method has to stay public. Other code may also read SplitFreqVariable or the row pointers before the panel is shown, probably in UpdateGUIVisibility or the owner's success path. Those call sites still need a look to confirm they handle null pointers.